The UI code still uses the old Delphi-style class names: TBookmarks, TBookmarker, TMainForm, TDClass, TDContainer, TdlgProp, TdlgAddR, TdlgOptions, TDirTree, TLogWindow and TWndProgress. These T-prefixed, abbreviated names say nothing about what each class does. They also clash with the style of the rest of the Qt code and make the project harder to read and navigate. Rename them across the codebase to descriptive names that say what each class is: the bookmark menu, the bookmark reader, the main window, a project, and so on. Behaviour must not change at all.

The file I'm working in holds the bookmarks menu and the hidden language command. The class that builds a menu from a bookmark tree is called TBookmarks. The class that reads the browsers' bookmarks on its own thread is called TBookmarker. The free functions InstallLanguage and StartBookmarkImport take a TMainForm&. Inside the import's completion callback, the project created from a chosen bookmark is bound as TDClass&. None of these names tells a reader what the thing is. TBookmarks and TBookmarker differ by two letters but do very different jobs: one owns widgets, the other owns a worker thread.

The need is purely one of naming. I'm renaming TBookmarks to BookmarkMenu and TBookmarker to BookmarkReader. TMainForm becomes MainWindow, and TDClass becomes Project. The same pass covers the other T-names the rest of the UI uses. TDContainer becomes ProjectFolder, TDirTree becomes DirectoryTreeView, TdlgProp becomes ProjectPropertiesDialog, and TdlgAddR becomes KeywordPickerDialog. TdlgOptions becomes ProgramOptionsDialog, TLogWindow becomes MessagesWindow, and TWndProgress becomes DownloadProgressWindow.

I prefer a direct rename over adding type aliases or a compatibility layer. Aliases would keep the old names alive, and the point is to stop reading them. The classes are all inside qm::ui or the core namespace, so nothing outside the program depends on the names. Object names given through setObjectName stay exactly as they are: "Bookmarks", "IFav", "miFile", "pgProjects" and "MainForm". Lookups through findChild and the language file depend on those strings, not on the C++ class names. Keeping them means the translation template and any saved state keep working.

In this file the edits are mechanical. I rename the constructors, the destructor and the member definitions of both classes, and the QPointer<BookmarkReader> self guard in the reader's constructor. I change the parameter types of InstallLanguage and StartBookmarkImport. Inside the callback, the new BookmarkMenu and the OnURL signature change, and so does the Project& bound to the result of app::ProjectFromBookmark. The header must change in step: the forward declaration of the main window, both class declarations and the std::function type of OnURL. Both classes carry Q_OBJECT, so moc regenerates under the new names. I should make sure the build picks that up and no stale moc output lingers.

There is one edge case in the tree view code elsewhere. It has a static helper called Project that returns a pointer to a project. Once the type itself is named Project, the helper's return type has to be written qm::Project*, otherwise the member function name shadows the type. I should grep for other places where a member or local called Project, Folder or MainWindow might now collide with a type name. The threading and shutdown logic stays untouched: the reader still joins its thread in the destructor, and the callback still returns early when core->Closing() is true.

Tests probably refer to these classes by name, so they need the same rename. Beyond compiling, a test should confirm that StartBookmarkImport still produces a child QMenu named "IFav" under "miFile", and a child object of the main window named "Bookmarks". Choosing a bookmark should still create a project and select it in the tree. The QPointer guard, which drops the hand-over when the reader is destroyed first, should also keep its tested behaviour under the new class name.